The diagnostic level names are spelled out twice. to_string has its own switch, and the CBOR reader keeps a private name table. The two can drift apart, and then printed names and decoded names disagree. The names should come from one place. Out-of-range levels should still print as "Error", and a test should pin this.

Right now to_string(DiagnosticLevel) switches over Error, Warning and Info and falls back to "Error". Separately, the diagnostics CBOR reader holds an anonymous-namespace kLevelNames array of string_views in the same order and passes it to read_cbor_unit_variant. Nothing ties the two together, so adding or renaming a level means editing both. I'll move the array into the header next to the enum, as an inline constexpr table indexed by the enum's numeric value. The reader uses it directly. to_string indexes it and falls back to entry 0 when the index is out of range. Returning .data() as a const char* is fine only because every entry is a string literal, so each view ends in a NUL. That needs a comment. The header also needs <array>.

The table only works because Error=0, Warning=1 and Info=2 match the array positions, so the test should check this directly. It should assert the table has 3 entries and that each entry equals to_string of the level cast from its index. It should also check that an out-of-range value, static_cast<DiagnosticLevel>(3), still yields "Error", so the old fallback behavior is kept.